The plant board shows machine tiles, but it says nothing when an alert is firing. Someone watching the wall screen has to check elsewhere to learn that a rule has tripped on a machine. Firing alerts should appear on the board page itself, as a clearly visible banner above the tiles. Each alert should get its own line. When nothing is firing, the page should look the same as it does today.

RenderBoardPage builds the page by writing the header with the clock and the hidden stale marker, then opening the main grid and appending one tile per machine. It has no input for alerts, so the page cannot show them. I'll add a list of ready-made strings as a new parameter. I'm taking strings rather than the alert structure so this renderer stays free of any alert-engine dependency. The server side can format each line (rule, machine, code name, since when) and pass the strings in. In the header, the new parameter defaults to an empty list, so existing callers keep compiling and keep their output.

The banner is a section with role="alert", placed between the header and the main grid. It is inserted through the same fmt::format call. When the list is empty the banner string stays empty, and the markup comes out exactly as before. Alert texts include machine names and code names from data, so each line goes through HtmlEscape. I'll add a red block style with tight paragraph margins to the stylesheet.

Tests should check three things. With no alerts, the page has no alerts section. With two alerts, there are two paragraphs in order, placed before the main grid. Text containing characters like angle brackets or ampersands comes out escaped.

The caller in the server still needs a look, to confirm it passes the active alerts in.